The profile dialog cannot be fully worked from the keyboard. Escape does nothing, so closing the dialog takes the mouse on its skinned close button. The list's commands (new, delete, save and the rest) appear only on a right-click. A keyboard user needs two things. Escape should close the dialog the same way the close button does, with an OK result. The Menu key or Shift+F10 on the list should open the same command menu at the current row. Enter should still never close the dialog.

Right now CConfigureDlg sets the list to Qt::NoContextMenu and watches only the list's viewport, where it turns a right-click into the command menu. A keyboard context-menu request goes to the list widget itself, not its viewport, and carries no useful mouse position, so nothing answers it. In the existing test both Enter and Escape leave the dialog open, and only a click on the close button at (255, 15) accepts it.

I will also put the event filter on list_ and catch QEvent::ContextMenu whose reason is QContextMenuEvent::Keyboard, from either the list or the viewport. The menu should open at the centre of the current item's visualItemRect, mapped to global through the viewport. With no current item it falls back to a point near the top-left corner. I prefer this to re-enabling Qt's own context-menu policy because the right-click path already owns the menu, and a second route would drift from it. Mouse-reason events keep their current handling. Escape should close with Accepted, the same as the close button, rather than QDialog's default reject, since the dialog has no cancel to offer. Enter must stay inert.

In the tests, the old Escape assertion changes: the dialog is reshown, Escape hides it, and the result is Accepted. A new test puts one profile in the list, sets row 0 current, gives the list focus, and queues a menu choice of 2 (Save, with its file dialog cancelled). It then sends a keyboard-reason QContextMenuEvent straight to the list and checks that menuChoices is emptied, which proves the menu was offered and answered.